The game window shows the board at its bitmap size only, and on a large or high-resolution screen that is small. I want to be able to enlarge the board by whole multiples, limited to the sizes that fit on the screen, with every pixel drawn crisp. The chosen size should be saved and restored like the other settings. Zooming should not lose track of where the window belongs: going back to 100 % should return it to its usual place, and that place is what gets saved.

Today LoadSettings activates the layout so that the size counts the menu bar. It centres the window from frameGeometry as the default, reads the file, and moves the window to the stored position if some screen's available geometry intersects that frame. Otherwise it uses the centred default. CurrentSettings saves frameGeometry's left and top. With zoom, both break. The centred default has to be worked out at the stored zoom, so I read the file once up front for the zoom and call ApplyZoom before measuring. Applying the zoom settles the layout, so the explicit layout()->activate() and the QLayout include can go. The window's position also stops being the thing to save. A large step may push the window so that it shows whole, and the saved position should be where it stands at 100 %. So I keep that in m_home, let PlaceWindow(outer) do the actual move, and have CurrentSettings save HomePosition() plus m_zoom.

The header needs m_zoom, m_home and m_placed, and a moveEvent so that a move by the user updates the home position. Painting now takes a region and, when zoomed, scales each rectangle through PixelZoom, and mouse clicks map back to bitmap pixels through BoardGeometry::InBitmap. A test should check several things. A stored zoom is restored, and the saved position round-trips at zoom 1. Zooming up and back down returns the window to its home. A position saved while zoomed is the home position, not the shifted one. Clicks at zoom 2 hit the right square.